Commands typed at the interpreter prompt are not carried over between sessions, so every launch starts with an empty command history. Previously entered commands should be restored automatically when the application starts, so users can recall and rerun them without retyping.

Right now start_body sets up the main session cache, calls LOADPREFERENCES, then goes on to library version checks and the MRU lists for recent files. Nothing at startup touches the interpreter's command history, so whatever the interpreter holds on launch is all the user gets. I want to restore the saved history during this same startup sequence. The natural place is right after LOADPREFERENCES, because the loader probably depends on preference state such as a size limit or a storage location, and before the MRU loading so the startup order stays predictable.

I first clear the in-memory history through qx::interp::reset_command_history, which means including interp/flow.h, and only then call LOADCOMMANDHISTORY. Clearing first stops a restart or re-entry of start_body from appending duplicate entries onto stale ones. The loader, the reset function and a matching save on exit all live in other files and still need a look. Tests should check that history saved in one session comes back in the next, in the same order, and that an empty or missing saved history still starts cleanly.